The headless watch command prints the label's data file whenever it appears, then renames it (orders.csv to orders.cs~). It only reports how many printer documents were delivered or discarded. A data file that fails to print, whether it is empty, is not a readable database, or is refused by the spooler partway through, is not handled in a clear way. Such a file should be set aside under a name that replaces nothing and that the watch never picks up again. The operator should see which file failed, why, and how many labels got printed, so that nothing is lost or printed twice.

Today tick reads the printers' delivered and discarded document counts, runs TimerTimer on the database window, and prints one line for each counter that went up. It names the watched path and the printer. The counters say nothing about why a run failed, or whether every label of the file got out. I can't tell from this code alone what TimerTimer then does with a file that failed. All the watch can tell the operator is "discarded", with no reason and no label count.

The printing layer now has a richer entry point, AutomaticPrintTick. It takes a DataFileWatch that remembers what it has seen and refused, and it returns an AutomaticPrint. That value carries a result (Printed, SetAside, Settling, Idle), the data file, a PrintTally, a reason, and setAsideAs, the name the file was moved to. A file that does not print completely is renamed to orders.csv.failed, or .failed.2 and so on, through renameIfFree. A file set aside that way is never overwritten and never read again by the watch. I'd rather drive the CLI off that result than keep counting documents. The tally is what the one-shot print command already reports through reportPrintRun and reportWarnings. Reusing those keeps print and watch talking the same way.

So tick takes the DataFileWatch instead of the watched path, and runWatch owns one for the life of the loop, next to the PendingRename. On Printed I keep the stdout line, now naming done.dataFile and done.tally.documentsDelivered(). I flush stdout and then hand the tally to reportPrintRun, so warnings and content errors still get said. On SetAside I write a line to stderr. It gives the file, the reason, and labelsPrinted of labelsAsked on the printer, followed by reportWarnings. The reason may come from a driver or a database error in the old code page, so it goes through base::cp1252ToUtf8 before printing. Settling and Idle stay silent, because a changed file waits one tick before it prints.

One edge case matters. setAside can fail to move the file, either because the rename throws or because every name up to 1000 is taken. In that case setAsideAs is empty and the watch records the file's stamp as refused. The operator must then be told the file stays in place and will not print again until it changes. Otherwise it would look as if the file vanished. The stdout flush comes before anything goes to stderr, so the two streams interleave in a readable order. The doc comment on runWatch should mention the .failed file.

The tests in the printing layer are parameterised over the refusal cases: an empty file, a non-database file, the spooler refusing the first sheet, and a failure on a later sheet. Each one checks the reason prefix, labelsPrinted, and the set-aside name (.failed.2 when .failed already exists). They also check that the set-aside file keeps the original bytes, that the older one is left untouched, that no ~ file is written, and that the next tick is Idle. For the CLI side I'd check the stderr wording for both the moved and the stays-in-place branches.